Replaying a tree across recombination cuts can run almost without end when the cut lineages drift apart faster than they meet. One example is two huge demes, growing into the past, that exchange many migrants. The replay keeps migrating lineages until internal sizes overflow. Instead, such a genealogy should fail promptly, within about a second, with a clear "did not converge" reason on stderr. The tree should be left cleared and the caller should see a failure.

When the coalescence rate is tiny compared with the migration rate, the replay of cut lineages in replayTreeWithRecs keeps recording one migration event after another. Demes of 1e9 genes that grow into the past by 1e-6 per generation make coalescence ever less likely, so the loop has no practical end. It records events until a size overflows. Predicting this from the rates would be fragile, because growth, historical events and migration all interact. My plan is a hard cap on the steps one genealogy may take. At 1000000 steps the replay returns false and clears the root. It reports through stderr: "TDemeCollection::replayBuildTreeWithRecs: Coalescent process did not converge: … lineages remaining after 1000000 steps, the most one genealogy may take: its lineages migrate far more often than they meet". The cap has to sit far above what any reasonable replay needs, so ordinary models never hit it.

Reaching the cap means keeping about a million tiny event records. So the record store has to grow geometrically, using 64-bit arithmetic, rather than by a fixed step. Otherwise the failure path itself would be slow or overflow. The regression test builds a first tree in two demes of 1000 genes with growth 1e-6 and migration 0.1, seed 131. It then inflates both demes to 1e9 genes, places three recombinations and replays. The test should pin down that the replay fails, the root is null, both parts of the message appear, and it finishes in under five seconds to allow for a loaded machine.